The lexspot tests spell out the C library's error text word for word in every expected diagnostic, such as "No such file or directory", "Is a directory" and "Bad file descriptor". That text belongs to the C library, not to lexspot. On a system whose library words its messages differently, the tests fail even though lexspot behaves correctly. The tests should expect whatever text the running C library gives for each error number, so that they check lexspot's own part of the message and stay portable. The Valgrind test, which rewrites the program name in expected messages, should keep working.

Each failure-path test builds its expected standard error as a literal, such as "lexspot: can't open 'missing' (No such file or directory)\n". The part in parentheses is whatever the C library's strerror returns for the error number, and lexspot only passes it through. Hard-coding glibc's wording ties the tests to one C library. The literals also repeat the same "lexspot: … (…)\n" frame in many places, so a change to that frame would mean editing every test.

I will add a small helper near the other file helpers, `diagnostic(what, error)`. It puts together "lexspot: ", the description, then " (", std::strerror(error) and ")\n". Each expectation then names the errno constant it stands for: ENOENT for the missing file and for the lone hyphen, ENOTDIR for 't.c/x', EISDIR for the directory, EBADF for a closed standard input or output, ECONNRESET for the reset read, and ENOSPC for /dev/full. Where two lines are expected, I join them with +. This also states the test's real claim: that lexspot reports a particular errno, not a particular English sentence. I could instead make the comparison loose, for example by matching only up to the parenthesis. I prefer building the exact expected text, because that still pins the full format, including the parentheses and the trailing newline.

One thing to weigh is whether the test process and the lexspot child produce the same strerror text. Both link against the same C library. As far as I know, neither sets a locale, so both should use the "C" locale's messages. If lexspot ever called setlocale, the texts could drift apart, and that is worth a look. The helper needs <cstring> for std::strerror, and the errno names need <cerrno>. I need to check whether the file already includes these, and add them if not.

The Valgrind test rewrites each expected diagnostic, because under Valgrind argv[0] is the program's path and not "lexspot". The current loop finds "lexspot: ", replaces 7 characters with LEXSPOT_PROGRAM, and moves forward by strlen(LEXSPOT_PROGRAM) + 2. The 7 and the 2 are the lengths of "lexspot" and ": ", written as bare numbers. I will name both strings: by_name is "lexspot: " and by_path is LEXSPOT_PROGRAM plus ": ". The loop then replaces by_name.size() characters with by_path and advances by by_path.size(). Building by_path with the "s suffix probably needs std::string_literals in scope, which I should confirm. That leg's expected error now comes from diagnostic, so the rewrite still sees the same "lexspot: " prefix it looks for.

The edge case in the loop is a replacement that itself contains "lexspot: ". A path like ".../lexspot: x" is unlikely, but advancing past the inserted text means the search never matches inside what it just wrote, so the loop cannot run forever. Two diagnostics in a row, as in that leg's missing-then-directory case, must both be rewritten. Advancing from the end of the first replacement finds the second.

Nothing in lexspot itself changes, and the expected standard output stays as it is. Each test should still pin the exact error number for each case, and the diagnostics should appear in the order the files are named. The exit statuses stay unchanged: 0 when files are only skipped, 1 when the report can't be written. The failure checks should now hold on any C library, because only the wording in parentheses varies and the tests compute it from the same strerror that lexspot uses.